The activity log view cannot be read by screen readers. Assistive technology gets no text from it, no caret or selection, and no word when new traffic arrives. That shuts out users who rely on those tools. The log also does not record when each line came in, which makes timing problems on the serial link hard to follow.

Wanted: the log should be readable through accessibility, with the same text and the same caret and selection that it shows, and those should be settable from there too. New lines should be announced as they arrive. There should also be an optional Time Stamps setting, off by default and kept across starts, that shows each line's arrival time in a muted column beside the text. The stamps must never get into the text, the selection, a copy or a saved file.

LogView today keeps the raw bytes in text_, splits them into lines through lineStarts_, and lays out each line with control bytes shown as "<06>" and CR LF shown as a single break. ShownText() already builds that displayed form. Selection and the caret are byte positions. Nothing tells QAccessible about the widget, so a screen reader sees an empty scroll area. There is also no record of when bytes arrived, and the text always starts at kMargin.

Assistive technology works in character offsets into a string. I will make that string ShownText(), because a reader should read what is on screen. That means I need a mapping from byte positions to shown offsets and back. ShownLength counts how many characters a byte range shows as: one per byte, ControlText's size for a control byte, and zero for the LF of a CR LF pair. Counting from zero on every call would cost time proportional to the whole log each time the caret moves, and events fire on every mouse move. So ShownOffsetOf keeps a running count that can be reused (shownCountedTo_, shownCount_) and restarts only when asked for an earlier position. SetText resets the count. Append only adds bytes, so the count stays valid. PositionOfShown can be a plain scan because it is rarer. An offset that falls inside "<06>" maps to the control byte itself. The accessible interface goes in its own file, installed from the constructor, and it needs a public PositionAtPoint wrapper for offsetAtPoint.

For events, SetText sends a text update with the old and new shown text, computing the old text only when accessibility is active. Append sends an insert at the offset of `from`. Select, SelectAll, mouse press and mouse move send cursor and selection events. TellAssistiveTechnology returns early when accessibility is inactive, so the cost only comes when a reader is running.

For time stamps, storing one time per line would grow without limit during a burst. Instead arrivals_ holds entries of the form (first line, msecs), and each entry holds until the next one. NoteArrival skips a push when the time is the same millisecond. If the last entry's line is the one now getting its first byte, it updates that entry's time instead. That case covers the empty trailing line the constructor notes at line 0. Append finds the first line that gets its first byte: the current last line if it was empty, otherwise the next one. TimeStampAt returns an empty string for the empty last line and for a row of a long line that did not begin after a line break. Such rows come from the kLongestShownLine splitting, which probably adds line starts without a break byte. The stamps take a column to the left, so TextLeft replaces kMargin in painting, PositionRect and PositionAt. TextWidth shrinks to match, and toggling the stamps clears heights_ so lines wrap again. The stamps are painted apart from the layout, so ShownText, SelectedText and Copy stay unchanged.

Outside this file, the header gains the new members. The log menu needs a checkable Time Stamps action that is saved under the status display's store key, and it probably belongs in the view's context actions too.

Tests should check several things. The accessible text equals ShownText and is read-only. A selection over a control byte and CR LF reads back as "A<06>B\nnext". setSelection and setCursorPosition map back to bytes, with an offset inside "<06>" landing on the control byte. Text appended later is readable. characterRect and offsetAtPoint round-trip. With stamps on, the text moves right by at least a stamp's width, and the stamps fall within the time of the appends. The second row of a long line gets no stamp. The setting persists, while selection, copy and save still give the logged bytes.